When the flow profile opens a pending transaction at an instant, it adds an ordering edge pair to both level networks for every other pending transaction ordered with it. At instants with many ordered transactions the networks collect edges for every ordered pair, and the max-flow work grows with them. The edges implied by ones already present add nothing to the result. I want each network to carry only the ordering edges it actually needs, while the maximum flows, residual walks and computed levels stay exactly what they are now, including after transactions in the middle of an ordering chain close.

Today recomputeLevels walks m_pending for the transaction t being opened. For each other pending t2 it calls lookupOrdering and, for STRICTLY_AT, BEFORE_OR_AT or AFTER_OR_AT, immediately calls handleOrderedAt or handleOrderedAtOrBefore. Those put an edge into the lower and/or upper network according to m_recalculateLowerLevel and m_recalculateUpperLevel. Every ordered pair ends up with its own edge. Most of those edges are redundant, because in a chain p ≤ m ≤ c the edge from p to c is already implied by the path through m.

My plan is to separate asking from adding. First I gather the ordered partners of t into scratch vectors: m_ordered, m_orderedOrder and m_orderedRelation. The relation is how t2 stands to t in FlowProfileGraph's bits, computed by a static relationTo. STRICTLY_AT maps to both AT_OR_BEFORE and AT_OR_AFTER. BEFORE_OR_AT, meaning t is before t2, maps to AT_OR_AFTER. AFTER_OR_AT maps to AT_OR_BEFORE. Anything else maps to 0 and is skipped, as the unconstrained case is now. Then each network is asked, through the graph's selectNearest, which partners still need an edge given what it can already reach. The two networks hold different nodes and different earlier edges, so I keep separate m_lowerNeeded and m_upperNeeded flags. I only ask a network whose level is being recalculated. Finally I add an edge for a partner only on the sides that flagged it. So the edge helpers gain explicit lower/upper arguments as orderedAt and orderedAtOrBefore. The old handle* entry points stay as thin wrappers passing the member flags, so other callers behave the same. In that last loop, the default branch of the switch is AFTER_OR_AT, since unordered pairs were already filtered out.

Dropping the redundant edges creates one real hazard. Once t closes at an instant, it is removed from the networks via removeTransaction. Previously that was harmless, because every pair had a direct edge. With nearest-only edges, removing m from p ≤ m ≤ c would lose the fact that p precedes c. So before each removeTransaction in the closing branch I call bypass(t) on the same network, which carries the paths through t over as direct edges. The order of the two calls matters.

Some edge cases to handle. A transaction that has no node in a network, for example one with zero contribution on that side, should need no edge and get none. A strictly simultaneous pair should need just one enableAt, because the relation bits cover both directions. The incremental profile wants to restrict the candidates, so selectNearest on the profile takes an optional candidates mask. When a mask is given, it zeroes the relation of unmarked partners in m_relationScratch rather than touching m_orderedRelation. The scratch vectors are cleared for each opened transaction so nothing leaks between them.

Beyond this file, the header needs the new declarations and scratch members. IncrementalFlowProfile's initRecompute currently orders every pair of enabled transactions, and it should switch to the same nearest-only scheme. That means asking each pair once, then joining each transaction to its nearest earlier partners, with the relation flipped to that transaction's point of view. FlowProfileGraph needs selectNearest and bypass, probably in its own file.

For tests, I want a small deterministic chain. In it, opening c selects only m, the residual at the source is right, and after bypass and removal of m, c still reaches p. A simultaneous pair should select one edge, and a transaction with no node should select nothing. The stronger check is randomized over seeds. It compares a nearest-only network against one with an edge pair for every ordered pair, and expects identical maximum flows and residual walks as transactions open and close, including transactions in the middle of a chain. The time bounds should be drawn independently of the order.